When a camera's record stream is refused for a wrong user name or password, the device list's recording column shows "Wrong user name or password" only briefly. The library's retries then turn it into "connecting" or "reconnecting" text, which hides the real cause. The refusal should stay visible until the stream actually plays.

Today RecordingText in the device list model switches only on the notification's state value, and CIDevice::GetState maps the library's state word directly. After a refused login, the library keeps retrying. Its notices and state word then say connecting (1) or retrying (4), so the row loses the refusal text. Changing only the list's switch won't help, because the value alone can't tell a retry after a refusal from a fresh connect. The refusal is also being made sticky on the link (set on state notice 6, cleared on 0, reset by Disconnect), with GetState returning kStateRefused while the link isn't playing. So the model can ask the device for the record stream's state first and return text 264 whenever that is kStateRefused. If not, it falls through to the existing switch.

The test in this file should refuse the record stream on a recording camera and feed the retry values 6, 4, 1, 6. After each one, column 6 should still read "Wrong user name or password". Once the state becomes playing and value 0 arrives, the column should go back to "Manual Recording".